Three test files each carry their own copy of the code that describes a simulated module's BIRD file as JSON and runs the peer's writer on it. The copies have drifted. Loader and block sizes differ, seeds are assigned differently, and one returns bytes while another returns only success. Any fix to how a peer-made file is built must be repeated in every copy, and a new test has to copy one of them again. I want a single shared way to build such files, with sensible defaults and per-test overrides, so tests stay short and consistent.

Today each of the three tests has a local `writeBird` that does the same work. It seeds noise from the build number and writes a JSON description: a type-4 descriptor, an optional type-2 serial offset block, a type-0 loader at 536870912, a firmware block at 32768, and a flagged second firmware block at 1048576. It then runs `/usr/bin/python3` on `peers/bird_writer.py` and, in two of the copies, reads the result back. The copies disagree in their details. The loader is 600 or 700 bytes. The tail of the first block is 3000 or 5000 bytes, or sized from a parameter. The second block is 1200 or 1500 bytes. The routed-upgrade copy uses seed+3 for the firmware tail and seed+2 for the second block, where the others do the reverse. It also takes a `names` argument, a C string that is both the version and the naming flag.

The shared header already holds `noise`, `hexText` and `make_bird`, so the writer belongs there. I'll describe the file with a plain struct of fields and defaults (version 2.12.1, serial "00000000", model TS-USBC, serial block on, naming on, 700/6000/1500 bytes). Each test sets only what it cares about. A struct reads better than positional defaults, because the routed test's call with `true, 6000, kSerialText, "2.12.1"` shows what a long default chain turns into. I'll split that test's two uses into `writeBird` and `writeNamingBird` wrappers.

I'll fix one seed layout: loader at seed, first 64 bytes at seed+1, tail at seed+2, second block at seed+3. `firmware_bytes` is the total noise in the first block, the firmware's name aside. It is built as 64 bytes plus `firmware_bytes - 64` whether or not the firmware names itself, so the callers wanting a 5000- or 3000-byte tail pass 5064 and 3064. This means a value under 64 would wrap the size_t. The defaults and every caller stay above that. Some generated bytes change, mainly in the routed test, whose seeds move and whose unnamed firmware is now split in two. That should not matter if those tests compare the module against the file they read back, which I believe they do, but it needs a check.

Returning the file's bytes, or an empty string on failure, serves every caller. The model-specific test that returned a bool becomes `!writePeerBird(...).empty()`. A small behaviour change: on failure the JSON spec now stays beside the path for inspection, where that test used to always delete it. The header needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`, and `tests/support/ScratchDir.h`, which I expect provides `ReadFile`. It also relies on `SOURCE_DIR` being defined wherever it is included, which is probably already true for the test targets, but I should confirm.

No new test is needed. The three suites are the check. They should still pass: the module must end up holding the patched blocks, and where the firmware names itself, the module must report the named version after the upgrade.